The broker page in the options dialog can only display settings and status that are handed to it from outside. The dialog itself has to read the stored broker settings, create a client id, write the settings back and reconnect the running broker. The broker page should load and save its own settings and keep its status line current, the same way every other options page is meant to.

Right now TBrokerPage is a plain QWidget. Its Load takes a TBrokerSettings and a TAlertBroker pointer. It shows them, connects StateChanged to a private UpdateStatus, and returns what is on screen through Settings(). Reading and writing the registry, ensuring the client id and applying to the broker all fall to whoever owns the page. That caller is probably the options form. I'm moving the form toward per-page objects: the tests already refer to GeneralPage, LayoutsPage and the others. So the broker page should implement IOptionsPage and take an IOptionsHost in its constructor. Load() will read ReadBrokerSettings from TSettingsStore::Registry(). Save() will take Settings(), call EnsureBrokerClientId, write the settings, and call Apply on the live broker. RefreshStatus() becomes the public override and replaces UpdateStatus.

I'm keeping the old body as a private ShowSettings(settings, broker). It still does the work of showing settings and re-wiring StatusConnection. Load() becomes a thin wrapper around it. The live broker comes from Host->OptionsAlertBroker(), and a null host has to give nullptr without crashing. When there is no broker, Save still writes the settings and the status line is empty. The form's construction and save path need updating to match, and so does anything else that calls the old Load. Tests should cover these points:
- a saved page gets a client id that stays the same across a reload
- Save reconnects the fake broker
- the status label follows StateChanged